The scan benchmark run under Wine prints only a count of verdicts alongside its timing figures. Two engine builds, or this engine and its peer, can report the same count while flagging different files, and the output gives no way to tell. For the check against the peer, the benchmark should also say which files drew a verdict, one line per file that is easy to grep and diff. The existing summary line must keep its fields and format so that current parsing keeps working. The archive scan benchmark needs the same per-object listing.

Today the notifier's AfterScan adds the result of status::IsVerdict on each object's status to an integer, and wmain prints that integer as verdicts= at the end of the single figures line. The count exists only so the scan's result is used. It carries no identity, so a peer comparison cannot tell which files matched. The cause is simply that the names are never kept.

I am replacing the counter with a std::vector<std::string> named found. AfterScan pushes object->GetName() whenever the status is a verdict. The verdicts= field then becomes the vector's size cast to int, so the summary line reads exactly as before. After it, I print one "found=NAME" line per entry, in the order the notifier saw them. I could keep the counter next to the vector, as the archive benchmark does because it already tracks several counters. Here, though, the size is the count, and a second field would only let the two drift apart. Printing the names from inside AfterScan would interleave them with the scan and bend the timing, so I collect them and print them after the figures. Name order is probably the corpus enumeration order, and a checker comparing against the peer should likely sort before diffing. GetName's exact form, bare name or path, still needs a look so both sides match. The file needs <vector> and <string> if they are not already pulled in through another header.

The header comment has to describe the new output. The archive benchmark gets the same found lines. A check should confirm that the figures line is unchanged, that the number of found= lines equals verdicts=, and that on a corpus with a known match the expected name appears.